The metal engines pick their AVX2 path only from whether the processor reports AVX2. That ignores whether the operating system enables the wide registers, and tests cannot turn the wide path off. The choice should follow one shared decision that the other engines also use, including the tests switch.

Today `supportsAvx2()` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `loadedVectorIsa` caches the answer when the library loads. `detectedVectorIsa()` returns that cached value. The check asks only the processor. It never asks whether the operating system saves the wide registers, and a test cannot override it. The toms engine is also gaining eight-wide passes, so a second, separate AVX check would drift from this one. I will include `CpuFeatures.h` and have `detectedVectorIsa()` return avx2 when `cpu_features::wideLanes()` is true. Then I will delete `supportsAvx2` and the load-time constant.

The old comment says the load-time constant keeps the audio thread from waiting on a first-use initialisation guard. `wideLanes()` is now called on every `detectedVectorIsa()` call. I still need to check that it is cheap and never blocks, for example that it is already resolved at load, and that a change to the tests switch is seen. The metal test that called `metal::supportsAvx2()` now needs `cpu_features::wideLanes()`. It should still check that the block renders match the sample-by-sample renders for both ISAs, and skip the avx2 case when wide lanes are off.